The local background normalisation misjudges the paper level in two ways. When the light falls across a page, the paper within a few blocks of the image edges comes out several grey levels off the target, because the level is held flat there instead of following the slope. A dark region a few blocks tall, such as a thick black bar, is taken for paper and gets brightened. I want the paper to land close to the target everywhere, edges included, and ink to stay dark even in wide dark areas. The reference test should hold it to that.

The reference in this test, `fundodireto`, mirrors the production paper estimate. It takes the 90 % quantile of each block. It then does a 3 x 3 max followed by a 3 x 3 min over the block grid, with `celula` repeating edge cells, and a 3 x 3 mean with the same edge handling. Last, it interpolates bilinearly between block centres. The production side is moving to a different estimate, so this reference has to follow it. Otherwise `IgualADefinicao` stops agreeing with `normalizafundo`.

There are two causes. The first is that a 3 x 3 closing only bridges dark runs up to two cells wide. At a window of 24, a bar four blocks tall (rows 120 to 215) fills four whole cells of low quantiles. The dilation of radius 1 cannot reach across those cells, so the closing keeps them dark and the division brightens the bar. A 5 x 5 closing, radius 2 for both max and min, covers four cells. The second cause is the repeated edges. Under a falling light, clamping to the edge cell freezes the level at the border, and every window that leans past the border sees a flat plateau instead of the ramp. The current test even admits this: it allows 20 levels of error within 96 pixels of the edges.

A bigger window with repeated edges would make the edge error worse, so that is not enough. Instead I extend the quantile grid by r = 3 cells on every side. Each row is continued linearly from its two end cells at either side first, then each column of that widened grid. This way the corners come from the already extended rows. The extrapolation is clamped to 0 to 255, and a row or column of a single cell is just repeated. The closing runs on the extended grid. The 3 x 3 mean then reads the interior at an offset of r, so it needs no clamping. Only the outermost extended cells still have their windows clamped by `celula` for the max and min. For a linear ramp, a closing leaves the interior unchanged, which is why extrapolating instead of holding matters. The extrapolation function should match the production `prolonga` exactly, including the clamp and the n == 1 case, so the two stay equal on random images.

I also want to tidy the types. The grid of doubles is spelled out many times, so a short alias, `GRADE`, makes the reference easier to read, and the test uses it too. The header comment changes from a 3 x 3 closing to a 5 x 5 one. The bilinear part and the division stay as they are.

On the production side, `vizinhanca` gains a radius, and its mean divides by (2r + 1)² instead of 9. `nivelpapel` extends the grid by 3, runs the closing with radius 2 and the mean with radius 1, then crops. The reference should reproduce that order exactly.

The falling-light test should pin down the new behaviour. I add the black bar from row 120 to 215 and count it as ink, which must stay below 40. I drop the separate edge band and require every paper pixel to be within 8 of the target of 250. The comment should note that a block's 90 % level sits slightly on the bright side of a slope, which is why the tolerance is a few levels and not zero. `ConstanteViraOAlvo` should still hold, since the extension of a constant grid stays constant.